Rendering a reply template needs far more memory than it should when the quoted body is large. The pass that substitutes placeholders always builds its result in a new block as big as the whole rendered text, while the quoted body it copies in still occupies its own block. So a big message briefly needs its body twice. Where the composer has no further use for the body after the single rendering, its memory should become the rendered text instead of being copied. The output must stay byte-for-byte what it is today. Where that isn't possible, the body must be left untouched.

Today `SinglePass::apply` reserves `text.size()` plus the size of every value and appends stretches of the text and the substituted values into a fresh `output`, which it then swaps into `text`. For a reply, the template is small and the quoted body is the bulk. So the body ends up in two blocks at once, its own and the new output. There is no way for the caller to say that the body is no longer needed and may be consumed.

I want a third kind of registration beside the owned and borrowed ones. It records a pointer to a mutable string and the index of its value, and otherwise behaves like a borrowed value. To use that string's memory, I have to know the full result size and where the value lands before writing anything. So I'll split `apply` into two phases. The scan collects `string_view` pieces: stretches of the text, fallback captures, the single space for an empty value, and the values themselves. It also notes which piece is the taken value and how many times it was inserted. Then I sum the sizes. If the taken value was inserted exactly once and its capacity already covers the total, I swap its buffer into `output` and `resize` it, which cannot reallocate given that capacity check. I `memmove` the value up to its offset first and then `memcpy` every other piece around it, skipping the taken one. Otherwise I reserve the total and append the pieces as before. Building into the template's buffer instead would gain nothing, since it is the small one.

The conditions matter. If the value appears twice, a second piece would still point into the buffer being overwritten, so more than one insertion must fall back to copying. With zero insertions there is nothing to reuse. With too little capacity, resizing would reallocate and invalidate everything, so that also copies and leaves the value intact. Other pieces point into `text`, into other values, or at a literal, none of which the swap disturbs. When the value is taken, the caller's string is left empty after the swap. While restructuring the scan, I also fix the empty-match step. It currently dereferences `position` even when it has reached `text.cend()`; now it stops instead.

Callers must give the body spare capacity for this to pay off. The composer can reserve room when it copies an HTML body, and `plainTextToHtml` needs a parameter for extra capacity. The renderer needs a path that registers the body as taken, used only when the session does not keep the quoted body. The fuzzer input probably wants a flag for that room too.

A test should render each template once with the body borrowed and once with it taken, and require identical text. It should cover a template with other placeholders, the body alone with no extra room, the body at either end, the body twice, no body, too little room, and a fallback placeholder. It should check that the result's data pointer is the body's old memory exactly when taking is expected, and that otherwise the body is unchanged.